The sources do not follow one layout. Function and constructor bodies open their brace on a line of its own, while structs, classes and loops in the same files attach the brace to the line before. Lines are also wrapped at different widths from file to file. This affects the download benchmark, the tests and the engine code alike. I want one consistent formatting style applied across the project, with no change in behaviour. Then diffs show only real changes, and new code can be checked against the same rules instead of by eye.

In this benchmark file, every free function, the `write` override in `CountingSink` and the `DownloadSetup` constructor put their opening brace on the next line. The types and control blocks in the same file attach it: `struct DownloadSetup {`, `class CountingSink : public httpDataSink {`, `for (auto _ : state) {`. The `std::make_unique<qvserver::testing::QvServerProcess>` call in the constructor is also broken after the opening parenthesis. That break fits a narrower line than the one the `argv` array in `runCurl` already uses. So the file mixes two brace rules and two notions of line width, and the other files I'm touching show the same mix.

The cause is that nothing enforces a style, so each piece follows whatever habit its author had. I want function braces attached like every other brace, and the wider line length used consistently. The constructor call then fits with the second argument aligned under the first. In another file, a string concatenation that exceeds the limit has to be split instead. I'd rather run the project's formatter over the whole tree with one shared set of rules than fix these spots by hand. Hand edits drift again with the next change, while a formatter run can be repeated and checked. The include ordering that moves in the engine sink file probably comes from the same rule set, not from a deliberate choice there.

The change has to be purely whitespace and line breaks. I need to watch that nothing in the formatter's output alters tokens. In particular, the `argv` initializer in `runCurl` must keep its `nullptr` terminator and its argument order. The comments about what each benchmark measures, such as the note that construction and destruction count in `BM_HttpGetFreshObject`, must stay exactly as written. The body fill loop in the constructor and the `last` check in `CountingSink::write` must not be touched beyond indentation. Reordering includes can in principle matter if a header depends on something included before it. For `<unistd.h>` moving ahead of `<cerrno>` and `<cstring>`, that is probably harmless, but it still needs a build to confirm.

Beyond this file, the same pass goes over the test sources and the engine sources so that the style is uniform. The formatter's configuration probably needs to live in the repository so every contributor and any CI step uses the same rules. Whether a check should run in CI still needs a look. I should not mix any functional edits into this pass, so that it can be reviewed as layout only.

To verify, the project must build unchanged, and the existing tests must pass as before. The benchmarks should still register and run: `BM_HttpGetFreshObject`, `BM_HttpGetKeptObject`, `BM_CurlCommand` and `BM_CurlCommandToFile`. A second formatter run over the tree should produce no further changes, which pins down that the result is stable and not dependent on the order files were processed.